During a level the HUD has no way to show the order of queued commands. The player sees markers on the ground but cannot tell which of them runs first. The HUD also does not show resources lost to the storage limit, so waste goes unnoticed. I want each queued marker to carry its place in the queue (1, 2, 3), readable over any ground. Under each stock I want a "-N" loss figure that appears from the first loss on and draws attention when it grows. Separately, the resource flash currently overrides the HUD's alpha, so a flashing label does not fade with the rest when the level ends. It should.

Today HudItems::Build creates only the eight free-worker icons and the object arrow in the world layer. The parts struct carries the score label, the three resource labels and the three shortage flashes. Nothing represents the command queue's order. Nothing handles the lost-resource labels either, although the screen layout probably already has controls for them. The other side wires ids 43..45 for the labels and 113..115 for their tags into new parts fields, and I will consume those. FlashResource adds a ColorChanger from the flash colour back to the label's normal colour. That changer drives alpha too, so when the HUD fades out at level end a flashing label would snap back to full alpha. Setting keepAlpha on that changer leaves alpha to the HUD fade.

For the queue I will build kQueueNumbers pairs once in Build, each a badge pic and a text label. Making controls every frame would churn the world list. The header promises that a second Build drops the old references, so Build must also reset queueNumbers_, queueBadges_ and shownLost_. The text uses the numbers font from ft_game_queue, sized by fs_game_queue with a default of 32. It is cream so it matches the stocks, centred, and sits on a "queue_badge" disc 1.5 times the font size so it stays legible over any terrain. ShowQueueNumbers takes the markers' top centres from the caller. It places badge k with its foot on the marker top, so its centre sits half a disc above, and sets the text "k + 1". Entries past the list's size are hidden. Coordinates pass through Finite so a bad value cannot throw a control into NaN space.

For the losses I keep shownLost_, the figure each label currently shows. When shown is false or a loss is zero, both the label and its tag hide and the remembered value resets. The next loss then counts as growth and swells. When the value is unchanged I skip the work, so the per-frame call does not keep restarting animations. On any change I rewrite "-N". Only growth clears the changers and adds a FontSizeChanger from the label's size times kLostSwell back down over 0.8s. That swell is the same 1/4.5 the gained stock uses in FlashResource. A shrinking loss, which should be rare, just updates the text quietly. PrepareHud will call ShowLostResources with empty losses and false to start clean.

Clear must hide the queue numbers and badges along with the arrow. Forget must null out the new controls and the lost labels and tags, so a deleted control never leaves a dangling pointer. I will fold these into one loop over the arrays, together with the shortage flashes.

I also need std::to_string, hence <string>. The header gets the new methods, a kQueueNumbers constant set to 3 and a QueueNumbers accessor for tests. The caller's RefreshQueueNumbers supplies the marker tops, and that caller still needs a look.

Tests should pin down several things. ShowQueueNumbers with two tops shows numbers 1 and 2 at the right positions, with the badge centred half a disc above each top, and hides the third. An empty list hides all of them. ShowLostResources keeps a label hidden at zero, shows "-5" after the first loss with a swell, shows "-5" again without a new changer, and shows "-3" without a swell. Hiding and then showing again swells afresh. Forget on a queue badge nulls it, and Clear hides everything. FlashResource's colour changer must leave the label's alpha untouched.